pixra-render always renders the same frame of a multi-frame file. There is no way to ask for a different one, so a user can't get images of later frames from the command line. pixra-render should accept a frame number, counted from 1, on its command line.

Today CRenderOptions holds the render choices: the window, orientation, an optional zoom factor, the overlay mode, and an optional cap for mode 2. Nothing picks a frame, so a multi-frame file can only be rendered at whatever frame the renderer uses by default. I'm adding a --frame N option with a plain int member defaulting to 1, numbered from 1 as users count. Zoom is optional because its default depends on context, and cap is optional though it falls back to 2 when not given. Frame 1 is a fixed, meaningful default, so the optional wrapper isn't needed. The header's usage comment and kRenderUsage should both list the option.

The parser probably needs to accept both --frame N and --frame=N, like the other options, and read the number the same in every locale. It should reject 0, negatives and non-numbers. A frame past the file's last one needs a look in the renderer: fail clearly rather than clamp silently. The renderer must also convert to a 0-based index. Tests should cover the default of 1, both spellings, rejection of 0 and of garbage, and that --frame 2 on a multi-frame file renders the second frame.